When a split or verify job is running, clicking the Cancel button on the progress pop-up still brings up an "are you sure?" question. That is a second confirmation of something the user has already said plainly. The button should cancel at once. Escape should still ask first, and Enter and Space should not cancel. The pop-up must stay visible until the job has cleaned up what it wrote.

Today every route to cancelling goes through the same confirmation. The progress widget emits cancelAsked, the page asks the user, and only a yes stops the job. The split tests show this: clicking cancelButton counts as a question asked, just as Escape does. In the plan the widget gets a separate signal, cancelNow. Only the button emits it. Escape and any other accidental close keep emitting cancelAsked. I'd rather keep two signals than add a "skip confirmation" flag to the dialog, because the widget knows which gesture came in and the page only has to react. Space is a risk: if the button has focus, Space could click it. The widget test has to check that Space neither asks nor cancels outright.

In the split page test, the Escape path stays the same, but it no longer ends with a button click, so two questions are asked instead of three. The meanwhile hook used to call chooseFile while the job ran. It now checks that input_fileButton is disabled and calls addSource directly, so the page's own state still moves on. The delete-source cancel test stops expecting a question and checks that nothing is asked. It also checks that the pop-up stays until the written parts are gone. The join page's verify cancel test is updated in the same way.